Writing the haps, legend and gens files for a large interval is slow because every line is formatted and compressed one after another on a single thread. The files should be produced from several threads while their content stays exactly the same and in SNP order, and the compression level should follow the run's parameters.

Today append_haplotype_line, append_genotype_line, append_legend_line and append_int write straight into a BlockWriter. That ties text formatting to one open output file and its compression. For that reason the SNP files can only be filled serially, as write_snp_files does now through open_writer. To spread the work, I want worker threads to format whole blocks of SNPs into plain in-memory buffers. A separate stage then writes the finished blocks to each file in order. I considered giving each thread its own BlockWriter, but that cannot work, because every output must be one ordered file. So the formatters should take a TextBuffer, which keeps the append, extend and shrink calls they already use, including the slack reservation in append_haplotype_line and append_genotype_line.

The header and its implementation change together. The plink and VCF paths keep using BlockWriter, but they now pass params.gz_level. A test should pin down that the SNP files come out byte-identical with one thread and with several. It should cover an interval whose SNP count is not a multiple of the block size, so the last short block and the progress clamp to count are both exercised.